The font cards in the cloud, local and favourites pages have no context menu. Right-clicking a card or pressing the keyboard menu key does nothing. Users should get a per-card menu both ways on all three pages, with the same actions on each.

Right now MainWindow builds the three CardView pages (cloudView, localView, loveView) and wires up the finder and the pages. A card reacts only to clicks: picking the preview, or toggling the heart through the favourites controller. Nothing handles context menus. CardView is gaining a menuRequested(row, globalPos) signal, driven by a right click or by the menu key. menuRow decides which card the key means, and requestKeyboardMenu covers the case where the key reaches the window instead of the page. The menu itself will live in one CardMenu object that the window owns, built from ftManager and the activation controller, and attached to each view in turn.

I'm choosing one shared menu over a separate menu per view so the actions stay the same on every page and the font-manager and activation wiring exists in one place. The header needs a forward declaration and a cardMenu member. CardMenu has to be created after buildWidgets, because the views must exist before it can attach to them.

Tests should check three things. A right click on any page requests the menu for the right row. The key picks the last chosen visible card, else the card under the mouse, else the first visible card. An empty page gives -1 and no menu.